When the editor crashes or is killed while a car has unsaved edits, those edits are lost. Nothing is written anywhere between saves, so an hour of shape or texture work disappears with the process. I want the editor to keep the unsaved changes of each open car somewhere on disk as they happen. On the next start, it should offer to bring them back, one car at a time. A recovered car should open with its changes still marked unsaved and save to the file it came from. A car that is saved, or closed with its changes deliberately dropped, should leave nothing behind to be offered later.

Today Document keeps its edits only in memory. Record, Undo and Redo push or walk the History and emit m_StateChanged. WriteTo marks the history saved. The destructor just calls Clear. None of these touch the disk, so the only durable state is the last save.

I'll give the document one recovery file of its own, created lazily (m_RecoveryFile stays empty until the first change worth keeping). A private KeepRecovery will run at every point where IsModified can flip: after Record, Undo, Redo and WriteTo, always before m_StateChanged fires. When the car is modified it writes the bytes atomically, so a crash mid-write can't leave a torn file. When the car is back at its save point, say after saving or undoing to it, the file is removed. Writing is best effort. Any error from create_directories or the write must not interrupt editing. An empty m_RecoveryFolder means the feature is off, which keeps tests that don't set it free of disk litter. The destructor removes the file as well. A document only goes away after the player has answered the close question, so a leftover file can only mean the process died.

For restoring, Recover(RecoveredCar) clears the document, resets m_History, and calls ForgetSavePoint so that IsModified stays true: no state of the history matches a file on disk. It then restores the path and title, reads the mapping, lists the car, and immediately keeps a fresh recovery file. That step matters because the application deletes the orphan right after handing it over. Without it, a second crash would lose the recovered work. The file records Name() for untitled cars, so Name and the untitled name move from the application into Document.

Tests should pin down several things. The file appears after the first Record. It vanishes after Undo back to the save point, and after WriteTo. It survives Redo past the save point. Recover leaves IsModified true and writes a new file. Nothing is written when the folder is empty. Destroying the document removes its file.